The data map window still carries names that do not fit the rest of the code, which spells things as Words_With_Underscores that say what they do. The class is called TFDataMap, and its methods are FormShow, Set_Lang, Btn_LiveClick, Btn_ReportClick, Btn_PlcExportClick and sgaDblClickBlock. Code that opens, redraws or translates the map reads oddly and does not say what each call is for. The window, its redraw, its text refresh and its button actions should carry descriptive names. Behaviour must not change, and the tests that drive the window must keep passing.

Today the map window is TFDataMap. FormShow reads the documents of the active configuration, or Source, and redraws. Set_Lang overrides the dialog's text hook. The handlers are named after the button or event that fires them rather than after what they do: Btn_ReportClick, Btn_LiveClick, Btn_PlcExportClick and sgaDblClickBlock. Other code calls these names directly. The frame table window creates the map and calls FormShow both on its button and from a zero-interval timer, and it calls Set_Lang when its own texts change. Load_For_Opening forwards to FormShow.

I'll name each one for what it does. The class becomes Data_Map_Window. FormShow becomes Reset_For_Opening, which fits the Load_For_Opening hook that calls it. Set_Lang becomes Apply_Texts, and that override has to match the base class, so the Modal_Dialog declaration probably needs the same rename, along with every other override of it. That needs a look. The handlers become Write_Report, Toggle_Live_View, Export_Plc and Block_Double_Clicked. The frame window's Btn_DataMapClick becomes Open_Data_Map. Comments that mention FormShow have to follow the new name, and so do every caller and connect target.

Renaming to a single name breaks every caller at compile time, so I won't keep old aliases beside the new names. This is a pure rename. The tests in the report, live panel and map window suites only swap names. They should still check that the report and PLC export buttons stay hidden until ports are set, that the German texts show after Apply_Texts, and that Toggle_Live_View shows the live panel in place of the replay panel.